When I create a new guard with 新建守护…, the dialog asks only for a name. I then have to retype the server, port and user in the window, even though they already sit in my ~/.ssh/config. The new-guard dialog should offer the hosts from that file. Picking one should fill in the guard's server, port and user, and those values should be saved with the guard. If I have not typed a name, the host's alias should name the guard. If the config cannot be read, the dialog should say why rather than quietly showing nothing.

Today guard_name_dialog takes only a parent and holds a name field with its hint. ask_new_guard turns the accepted name into a file beside conf.ini and opens a window that is otherwise empty. Nothing in the new-guard path reads the operator's SSH config. An ssh::config_host_list type probably exists, or is being added next to this change, carrying the parsed hosts and a problem string. Each host has an alias, a host_name, a user and a port. I still need to check where ask_new_guard gets that list and whether it reads the config under the current home directory.

I am giving the dialog a second constructor argument, the host list. It keeps the offered hosts and shows a combo box only when there is something to offer. Row zero is a "not using, fill in later" choice, so leaving the box alone keeps today's behaviour. The other rows read alias — user@host:port. User and port appear only when they are set, which is why the db.example row reads root@db.example. I chose a combo box because the pick is optional and the list can be long. Adding more fields to the dialog would duplicate what the window already edits.

Naming needs care. If the field is empty, or still holds the name a previous pick put there, picking a host writes the alias into it. That only happens when the alias is itself a valid guard name. Something like db.example contains a dot, so it names nothing. A name the operator typed always stays. Because guard_name_pattern is needed for that alias check, it can no longer stay file-local. The lines show it leaving the anonymous namespace, so it is probably declared in a header.

If the host list is empty but the problem string is set, for example because of bad permissions, the dialog shows a wrapped label named ssh_hosts_problem that quotes the problem. Otherwise the operator would wonder where their hosts went. If there are no hosts and no problem, the dialog looks exactly as it does today, with no combo and no label.

The test points are these. First, a patterned Host such as *.internal is not offered. A multi-alias line like "Host web1 web2" yields one row per alias, in file order. Second, picking row 1 with nothing typed produces web1.ini with host 10.0.0.5, port 2222 and user ops. Third, picking db.example while "orders" is typed keeps orders.ini and sets port 22, since a host without Port means the default. Fourth, the filled fields belong to the guard's snapshot and are written to its ini when it closes. The test drives the modal dialog with a polling QTimer. It has to wait until hosts() is non-null, record what the combo offers, type the name, pick the row and then accept.

The test also needs a temporary home holding a .ssh/config, which means temp_dir and scoped_home, and it needs a QComboBox include for hosts(). A plain GuardNameDialog test covers the unreadable-config label and the bare dialog without a fixture. In the window code I still need to look at how a chosen host is pushed into the guard's fields, so that the save contains ip=, port= and user=. I also need to check that the pick raises no message boxes.